The sentence "当前原始号码框内有N个手机号码" (and its target-list and leading-blank variants) is built by hand in several places: this file, the import page, the generation page, the processing page and the export sources. It should come from one shared place, so that the wording cannot drift apart between pages.

This file has a local helper, wording, that glues a prefix, the count and "个手机号码" together. The three count wordings pass their own prefixes: the original list with no blank, the original list with a leading blank, and the target list with a leading blank. The import page keeps its own countLabel for the same text. The processing page hard-codes the target label's starting text. ExportSource stores a raw countPrefix string. So the same phrase lives in at least four copies.

I'm replacing these with one function in numbers/ListCountText. It takes which list is counted and whether the text starts with a blank, both as enums instead of free strings, so a caller cannot misspell a prefix. The local wording helper goes, and the three count wordings call the shared function. ExportSource swaps countPrefix for the two enum fields. A test should fix the exact output of every list and blank combination, including count 0, and check that the blank is a single leading space exactly where it is now. The generation page still needs a look: it used generatedCountText, and it should probably keep producing the same original-list text.